The command-line parser quietly throws away part of what it is given. If an option appears twice, only one value counts and nothing says so. Asking for two listings at once, or a listing together with edits, '--design', '--save' or '--sweep', prints only the table and drops the rest without a word. Also, '--max-od' and '--max-height' reject 0, yet the window's dialog uses 0 to mean "no limit". The parser should refuse the silent cases with a clear usage error and should accept 0 as no limit, the same as the dialog.

Today ParseArguments goes through the arguments one by one and writes each option into Options or SuggestOptions. A repeated option simply overwrites the earlier value, or is acted on twice, and the user never learns that one value did not count. The listings (options.materials and options.catalogue) only print a table. Assignments, coreAssignments, design, save or sweep given with a listing are probably ignored, and so is a second listing. For '--max-od' and '--max-height' the value must pass PositiveNumber, so 0 fails with "needs a size in mm above 0". The dialog treats 0 as no limit, so the two interfaces disagree.

For repeats I keep a std::set of option names seen so far. Every argument starting with "--" is reduced to the part before '=', so "--top=5" and "--top 5" count as the same option. A second insert returns a usage error naming the option. Short options such as "-h" are not checked, which is acceptable. I need to make sure no option is meant to be repeatable. The edit assignments come through ReadAssignment, and if those are written as "--something=..." a repeated edit would now be refused. That still needs a look before I rely on this approach. The other way would be to check each option at the point where it is handled, but that means touching every branch. One check before the branches covers them all.

For the limits I treat "0", "0,0" and "0.0" as none, accepting the comma because PositiveNumber probably accepts a decimal comma. In that case the field keeps its default, which is presumably unlimited; I should confirm that. The value still sets suggestOptions.given, so using 0 without '--suggest' is still refused. The error text changes to "needs a size in mm (0: no limit)". Forms like "00" or "0.00" stay errors, and that limit is deliberate.

After the loop, materials and catalogue together are an error. A listing combined with edits, design, save or sweep is an error too. Both of these checks run before the existing csv check for '--materials'. The help text may need to mention the 0 meaning. Tests should cover: a repeated option, both with '=' and with a separate value; two listings; a listing with '--save'; '--max-od 0' leaving the default in place; '--max-height 0,0' being accepted; '--max-od -1' still failing; and a single use of every option still parsing.